The VST3 host test file keeps its own private polling helper in an anonymous namespace. The shared test support code already offers the same "poll a condition until a deadline" behaviour, so there are two copies that can drift apart. The two also disagree on how a time limit is passed: one takes a chrono duration, the other plain milliseconds. The test file should use the shared helper. Its call sites should read cleanly, without repeating the usual five-second limit everywhere. The child-process time limit should keep working as it does now, including the 30-second cap on the module unload check.

Right now the VST3 host tests define `waitFor` locally. It takes a condition and a `std::chrono::milliseconds` limit, computes a steady-clock deadline, and sleeps one millisecond between checks. It returns false once the clock passes the deadline. The thread test `OneInstanceIsDeletedWhileTheOtherProcesses` calls it twice with `std::chrono::seconds (5)`. `runWithTimeLimit` passes its own chrono limit through to it while waiting on `waitpid` with `WNOHANG`. The shared helper in `support/Waiting.h`, in `quavrel::test`, does the same polling but takes `int limitMs`. The only real difference is the type of the limit argument.

I'll drop the local template and pull in the shared one with a using-declaration next to `PassThroughChecker`. The two block-count waits both use five seconds, which seems to be the common case across tests. So in the shared header I'll give `limitMs` a default of 5000, and those call sites can drop the explicit argument. I'd rather not keep a chrono overload in the shared helper. Two signatures for one behaviour would just move the duplication into the header. The remaining callers already think in milliseconds.

Moving to an int limit means `runWithTimeLimit` changes its parameter to `int limitMs` and passes it straight on. `UnloadsWithoutHanging` then passes 30000 instead of `std::chrono::seconds (30)`. The assertion message still says "30 s", so the value and the text must stay in step. With chrono gone from this file, the `<chrono>` include can go too, assuming nothing else here uses it. It's worth a quick grep, though `Waiting.h` includes chrono for its own use anyway. `<thread>` stays because `AudioThread` still needs it.

A few edge cases need checking. The shared helper should keep the same loop semantics: check first, fail only after the deadline has passed, and sleep 1 ms between checks. The `waitpid` lambda has a side effect: it reaps the child on success. That must run repeatedly until the child finishes, which plain polling does. A default argument on a template in a header is harmless, but other callers of `waitFor` may already pass explicit limits. Those calls are unaffected. Any caller that was passing chrono durations to the shared version would not compile, so those need a look too. Whether any exist still needs checking.

No new test is needed. The existing tests are the check. The thread test should still reach 200 blocks on both instances within the default limit, and a further 200 on the survivor after deletion. The unload check should still be killed and reported if it runs past 30000 ms. If everything builds and those pass, the consolidation kept behaviour intact.